The internal store layer still exposes its close and stored-file operations under the old SS-prefixed names, such as SSCloseVolume and SSOpenFile. These should be renamed to descriptive names, with every internal caller, test, benchmark and fuzzer updated. Nothing should still depend on the old internal names.

The internal store header declares SSCloseVolume, SSOpenFile, SSWriteFile, SSReadFile, SSSeekFile, SSCloseFile and SSSetFramed. These read like the public SS API, even though the public entry points (SSOpenVolume, SSCreatNewVolume, SSStoredFileInfo, SSCheckStoreBlock, SSScanDisk) come from tidefs/store.h. I am moving the internal declarations behind store/store_core.h. The internal names become CloseStore, OpenStoredFile, WriteStoredFile, ReadStoredFile, SeekStoredFile, CloseStoredFile and SetStoredFileFramed. The public functions stay untouched.

This disk-damage test only uses the close call. In SetUp, after the VOL.VOL start is found, and in the helper that runs SSCheckStoreBlock, it switches to CloseStore and the new include. The behaviour should be identical, so the existing assertions act as the check: start_ must still be above 0, and the block-check status must not change. I still need to look for leftover SSCloseVolume callers, for example in the public wrapper, and update them too.